Contacts exported or synced as vCards lose their birthday and anniversary today. These dates should survive in both vCard 3.0 and 4.0: written out on export, read back on import, and kept on sync. Otherwise users lose dates they entered, and dates they entered elsewhere never arrive.

Right now appendVCard writes names, phones, email, URL, NOTE and CATEGORIES, but no BDAY or anniversary, even though Person carries Birthday and Anniversary as MonthDay. The reader's wanted list also skips those properties, so dates are dropped in both directions. I'll declare two helpers in this header, next to appendVCard, so the writer and the sync patcher format days the same way. vcardDay gives "1990-02-29" for 3.0, "19900229" for 4.0, "--0229" when the year is 0, and "" when unset, so the empty-value line writer can leave the line out. anniversaryProperty picks ANNIVERSARY for 4.0 and X-ANNIVERSARY for 3.0, since 3.0 has no such property.

The patcher must work out the card's version from its VERSION line. It should also collapse a duplicate ANNIVERSARY/X-ANNIVERSARY pair, or the stale one comes back on the next read. On reading, empty or worded values ("circa 1800") count as no day, not as today. Tests should cover both formats, dates without a year, leap days, and a card that holds both anniversary names.